Long-running work such as a transfer gives no feedback, and there is no way for the user to stop it. The program needs a progress window with a Cancel button that leaves the rest of the program usable meanwhile. Tests must also be able to drive and observe it.

The Prompts interface covers message boxes, file choosers, credentials and execDialog. All of them block until the user answers, so nothing there fits work that keeps going in the background. I am adding a nested Progress class with setProgress(done, total), where a negative total means the size is unknown. It is returned as a unique_ptr, and the window closes when that object is destroyed. A cancelled callback reports Cancel or a closed window, and it fires at most once and never after the object is gone. A modal exec-style dialog would block the event loop, and a signal on an exposed QProgressDialog would tie callers to Qt and shut out the scripted test double.

The tricky case is the owner dropping the object from inside the cancel callback. In QtPrompts the dialog must therefore disconnect itself, hide, and then be deleteLater'd. Because done and total are counted in bytes, the bar needs scaling to fit its int range. QtPrompts and ScriptedPrompts both need an override. In ScriptedPrompts, the hook that runs while a message box is open may prompt again, so the record it is handed has to be copied before the call. Tests should check that cancelProgress hits the newest window that is still open, that it fires only once, and that the record shows closed after the owner drops the object.